When a break is requested just as the program hits a breakpoint or other stop on its own, the break-in request stays pending. The next continue then immediately stops the program again for no visible reason. The same race affects the debugger's own silent break-ins, such as processor-breakpoint changes and detach. A break that coincides with a stop already being entered should be answered by that stop and leave nothing pending.

Today the UI thread sets user_break or internal_break and calls break_in_request, then waits for the stopped word. If the debug thread is already entering a stop for an event of the program's, that stop satisfies the wait. The gate stays at kBreakInGateRequested and the break flag stays set, so break_in_owed fires after the next continue and the program stops a second time. break_in_settle_at_stop opens the gate, but as things stand it does not clear the break flags.

I'll put the asking in one place, break_in_ask. It sets the flag and requests the break. It then reads stop_entering and stopped only after the request is written, because the debug thread marks stop_entering before it settles the gate, so one side always sees the other. If a stop is being entered or has been entered, the function compare-exchanges the gate from requested back to open, clears both flags, and reports kBreakInAnsweredByStop. Settling at a stop should also clear both flags, whichever stop it is.

Callers then have to change. engine_break_execution always returns ok once it has asked for the break. The hardware-breakpoint path returns false, meaning "don't resume", when the stop is the user's. After a wait that sees the stop, it checks stop_silent to decide whether the stop is its own.

A test should use the kPauseStopEntering hook to hold the debug thread between posting the stop and setting stopped. It should call break at that point, continue, and assert that no extra stop follows.